The cancellation screen's tests carry their own copy of the window-test harness: opening the screen, finding widgets, typing keys, waiting for idle, and recording which addresses are opened. They should share that harness with the other screens. Three behaviours also need to be guaranteed. While a known sale's products are being read, the status bar says "   Recuperando produtos. Aguarde..." and the hourglass shows. Tab past the grid's last cell goes to the send button when it can be pressed, and otherwise wraps to the user number. Enter on a button moves on like Tab and does not press it.

Today the TelaCancelamento fixture builds everything itself. It derives from TesteComBanco, sets the thousand separator to ".", clears the message-box log, and creates TFMainCancelarFP. It then waits for the window to become active and picks up the grid. The fixture also defines its own helpers: W, Edit, Botao, Teclar, Tecla, Preencher, AdicionarProduto, Celula, Linhas, ClicarCelula and Caixas. It has an Ocioso that just spins a local event loop for 30 ms, and a TearDown that undoes all of this. None of it is specific to cancellation. I want it to live in a shared screen-test base, so this fixture keeps only its database inserts and one call that opens the screen. The bar-code constants probably move along with the base, which is why the file can use the teste namespace instead of declaring them.

A fixed 30 ms wait is a guess. I'll replace every Ocioso with a wait that runs until the event loop is actually idle. That is less flaky under load and no slower when the machine is fast. GridTitlesTakeTheColourOfTheSettings recreates the window by hand with qWaitForWindowExposed. It should go through the same opening path as SetUp so both are built and waited on the same way.

The shell recorder is a local struct plus manual DefinirShell(&shell) and DefinirShell(nullptr) calls. If the ASSERT_NE on the help label fails, the test returns before resetting. That leaves the global shell pointing at a dead stack object for the next test. A recorder that installs itself on construction and removes itself on destruction fixes this. In the F1 test I scope it in a block, copy what it recorded out before it dies, and assert on the copy afterwards.

For the sale recovery, I want to pin that the screen announces the slow read. I'll schedule a zero-delay timer before typing the authorization, then check what it captures. It should see the PainelStatus text "   Recuperando produtos. Aguarde..." and a WaitCursor override. This only works if the screen lets the event loop run while the message is up, for example to repaint the status bar. Otherwise the timer fires after the read and sees the final state. So the screen code probably needs to set the cursor and status, process events, read, and then restore both even on the empty-result path. Later tests in the same case check the status bar and message boxes, so leaving the override cursor set would leak into them.

The old Tab-at-the-end check was weak: it only asserted that the grid lost focus and that something had focus. I want the exact target. With the send button disabled, Tab from cell (1,4) should skip the disabled bottom buttons and wrap to DBUsuarioId. After filling user 10 and authorization 999 the send button is enabled, so Tab should land on btnEnviarCancelamento. Then Enter on that button must behave like Tab, moving back to DBUsuarioId, and must not trigger a send. I check that last part through an empty dialog log, which probably records modal dialogs opened by the screen. If the screen currently lets Enter click a focused button, or falls through to the default button, its key handling has to change so Enter on any button advances focus instead.

The remaining edge cases are the disabled-button skip and the wrap from the last widget in tab order back to the first. Both depend on the screen's tab order being declared consistently, which still needs a look in the form code. The rest of the expectations stay as they are. The only change elsewhere is how they wait for idle.